Closing a socket in the POSIX backend involves a careful sequence: mark the entry closed, wake any calls still blocked on it in other threads, then drop the use. Today only the closesocket adapter gets this right. The sequence should live with the socket table, so every caller that closes a socket performs it the same way.

Right now `adapterCloseSocket` does this itself. It calls `socketTableClose` to mark the entry closed and take a use. If `othersUsing` is set, it calls `::shutdown(fd, SHUT_RDWR)`, then `socketTableRelease(slot)` to drop its use and learn the close error. It is only correct because of an invariant that belongs to the table: while this call holds a use, the fd still refers to this socket. The table is also gaining per-entry tags and a way to swap the descriptor under an open entry with `dup3`, done under the lock. So the shut-and-release sequence belongs beside that code, not copied into each caller. Once an entry is marked closed, a later retag sees `open` false and refuses. The fd being shut down therefore cannot change underneath us.

I'm adding a table helper that runs the whole sequence and reports the close error through an out-parameter. The adapter then only maps a missing socket to `kSysWsaEnotsock` and translates the errno. I'm also making release keep errno intact, because the close error now travels as a return value. Tests should check three things: a close made while another thread is blocked in `recv` wakes that thread; closing a stale handle fails with ENOTSOCK; and a clean close returns 0.